Some lines in the code run past the project's column limit. One is the statement in the memory device's sector read that works out how many stored bytes can be copied. The codebase should be brought back into line with the formatter's wrapping style, so diffs stay readable and format checks pass. Behavior must not change.

In CMemoryDevice::ReadSector, u64Available is computed in a single long line. It is zero when u64Offset is at or past the end of m_bytes. Otherwise it is the smaller of u64Size and the bytes left after the offset. The memcpy and the memset that zero-fills the tail depend on it. The logic is fine and only the line length is wrong. I break after the assignment operator and put the whole conditional expression on one continuation line. I don't restructure it into an if/else or a helper, because that risks subtle changes to the clamp and goes beyond a formatting pass.

The same pass probably touches other files, such as the journal header parsing and the blkid probe setup. It rewraps long signatures, splits one-line if/else chains and reorders includes. Those are likewise whitespace-only or ordering changes. No test should need updating. Running the existing read tests still needs to confirm that reads past the stored bytes still come back zero-filled.